When a DIB's colour table holds fewer entries than its bit depth allows, pixels whose index lies past the table don't come out black, as Windows draws them. Decoding should give every index a colour, black past the table's end, for plain and RLE bitmaps alike.

Today DibFile::decode hands the bytes to QImageReader with the "bmp" format, turns off auto-transform and returns whatever image comes back. For an indexed image, the colour table is probably just as long as the file's table. A pixel that holds a higher index then has no colour behind it in the QImage, so it won't draw as the black Windows gives it. I fix this after the read and leave the reader alone. I take the most colours the format allows: 256 for Format_Indexed8, 2 for Format_Mono and Format_MonoLSB, none otherwise. If colorCount() is below that, I resize the table up to that count, filling with qRgb(0,0,0), and set it back. Any other format is left as it is.

The test helper becomes indexedDib, which takes the compression value instead of choosing RLE8 or RLE4 from the depth. That lets it build plain 8-bit bitmaps too. One new case is an uncompressed 8-bit bitmap with a two-entry table and indexes 5 and 0xFF. Another is an RLE8 bitmap with a one-entry table and a run of index 7. Both expect black.